Two things are missing from the platform layer. First, when the process is told to end (the session ends, its terminal closes, or the user presses Ctrl+C), the app gets no chance to respond. Second, the restart flow needs a way to place a new window at a chosen screen position. The aim is an orderly shutdown, and a new window that opens where the old one was instead of wherever the window manager puts it.

Today the Hooks struct lets the app react to page loads and key presses, but not to termination signals. A SIGTERM, SIGHUP or SIGINT probably just kills the process, so nothing gets saved and no child is stopped. I'll add a quit_signal hook that receives the signal number. Running it on the event-loop thread keeps handlers out of async-signal context. The behaviour without a handler also needs defining: the loop quits with code 0, which is what the GTK backend does by calling quit(0) when hooks_.quit_signal is empty.

For placement, Platform has no way to move a window. I'll add a pure virtual move_window(label, x, y) that takes logical coordinates for the top-left corner, frame included. On a window not yet shown, it sets where that window first appears. Every backend has to implement it, so GTK declares it and the headless fake records "move <label> <x>,<y>" and scales the coordinates into its outer and inner rects. Tests should check that recorded string, the scaling, and that fail_operation("move") returns an error.